Both places that write sound packets, the main output's audio stream and the carried streams, repeat the same steps. Each keeps its own "clock started" flag beside the sound clock and copies a packet's times into and out of the clock by hand, with the same AV_NOPTS_VALUE mapping. The behaviour should stay the same, but the duplicated bookkeeping should go so the two callers cannot drift apart.

Today `MuxedOutput::WriteAudio` keeps `audioClockStarted_` and `CarriedWriter::WriteSound` keeps `ClockStarted`. Each builds a `Times` from the packet, turning AV_NOPTS_VALUE into kNoTime. Each calls `Place` with `av_get_audio_frame_duration2` of the codec parameters and the packet size, then writes pts, dts and duration back. The two blocks are almost identical. I want the clock to remember on its own whether `Start` has run, by setting a flag inside `Start` and offering a getter. I also want it to take an AVPacket and the codec parameters directly and return the same step that `Place` returns. I keep `Place` on plain Times so the clock's core logic stays free of packets.

In the header I only forward-declare AVCodecParameters and AVPacket, and the source file includes avcodec.h. Since `av_get_audio_frame_duration2` takes a non-const pointer, I cast away const there. Both callers drop their flags and call the new method. Tests should check that pts and dts of AV_NOPTS_VALUE come back as AV_NOPTS_VALUE, that pts, dts and duration match what `Place` gives on the same Times, and that the started flag becomes true after `Start`.